The Actual Costs Incurred screen is still a one-off hand-built form, unlike the other section editors. When figures are loaded from the schedule of time for one scheme, it also resets the other scheme's profit costs to 0.00. It should behave like the other editors and leave that field alone.

Today RegisterEditors pulls in frmActualCostsIncurred.h and maps the "Actual Costs" key to OpenActualCostsIncurred, a bespoke window with its own button accessors. I want Actual Costs to be defined as a section editor, opened as SectionEditor(ActualCostsIncurredEditor()) and built by the same generic machinery as the other sections. Once that exists, the registration and include here have to go. The "Actual Costs" key should probably be registered by the section-editor registration path instead, and I need to check that it is registered exactly once and not dropped. Any other code that includes frmActualCostsIncurred.h also needs a look.

The tests should drive the window only through named controls, such as cmdCASLoadFromScheduleOfTime, cmdPLCLoadFromScheduleOfTime, cmdSave and cmdCancel, found with findChild. They should pin down four things. Loading fills the chosen scheme's costs and VAT. The other scheme's profit costs stay at whatever value they had before. Cancel leaves the claim XML unchanged. Save stores the displayed figures, for example 60.00 and 10.50.